`xthost --batch` leaves the application folder changed. To place its order, it writes into the batch settings file that XTensions/durno.ini names. If durno.ini names none, it rewrites durno.ini to point at a new XTensions/DurnoBatch.ini. After an unattended run, the user's options file is not the one they had, and the order's traces stay behind. A batch run should leave the application folder as it found it: only the converted files and the report log should remain. Also, messages the plug-in would show a person are lost in a batch run. They should appear on standard output, unless the run is quiet.

Today main calls xthost::WriteBatchOrder before the plug-ins load. That function reads durno.ini and uses the BatchFilePath it names. If there is none, it writes durno.ini anew with a [Path] section naming XTensions/DurnoBatch.ini. The order goes there, and after the run ReadBatchOutcome reads that same order file and the report log. Nothing undoes any of this. durno.ini keeps the injected key, and the order or its archived copy sit in the application folder or wherever the user's own BatchFilePath points. There is also the risk of clobbering an order file the user keeps there.

So the order should live somewhere private to the run. I'll write it into a folder of its own under the temporary folder, with a recognisable prefix. durno.ini names the order file there only while the run goes. I'll keep the exact bytes of durno.ini beforehand, or the fact that it did not exist. At the end I either restore those bytes or remove the file, then delete the private folder. An object with Start and End fits better than the old free function, because there is now state to undo. The alternative would be to keep using the user's BatchFilePath and clean up afterwards, but that still writes into their file and cannot tell their order from ours. A new Start that returns null with a reason keeps main's early-exit shape. It still needs to refuse a durno.ini that points at another run's order that is still going.

Ordering in main is the delicate part. The plug-ins may save durno.ini as they unload, so the restore must come after host.Shutdown. I'll declare the run object before the host so it outlives it; its destructor is probably the fallback on exceptions. The outcome must be read before End, because End deletes the folder holding the archived order. So I read it right after Shutdown into an optional, then call End and keep any error. At the end I still print the summary as before (always unless Quiet, or whenever it failed). If durno.ini could not be put back, I report that too and exit 1, because then the folder was not left as found.

The second gap is messages. A plug-in's message boxes go nowhere useful in an unattended run, yet they are what a person would read as the result. I'll give the UI a message display that finishes the progress line first, so text doesn't land mid-bar, and then writes the line to the console's output descriptor. This applies only when verbosity isn't Quiet and the journal isn't going to standard output ("-"). Otherwise it would corrupt the journal stream. Writing to a raw descriptor needs a small helper that loops over partial writes, retries on EINTR and gives up quietly on a real failure. A message display shouldn't throw.

The usage text for --batch has to describe the new behaviour: the order goes to a file of the run's own in the temporary folder, and afterwards durno.ini is as it was. I need `<memory>` for unique_ptr and `<cerrno>` for errno.

Tests should point TMPDIR at a sandbox folder and snapshot every file under the application folder, symlinks included, before the run. They should check the snapshot is identical afterwards, with no durno.ini left when there was none, and that the temporary folder is empty. With a user's own durno.ini, the test should check it comes back byte for byte, CRLF and all. The existing expectations on quitting and on the marker still hold.